A test record with a very long comment makes the results table unusable. A comment thousands of characters long widens its column until every column after it leaves the window. A comment with hundreds of lines makes its row taller than the view. The table should stay readable at normal window sizes, with the other columns and rows still in view, and the full comment should still be reachable.

Right now sizeToContents() calls resizeColumnsToContents() and nothing limits the result, so the Comments column (column 8) grows as wide as its longest text. Rows that contain line breaks go through resizeRowToContents() one by one, so a 200-line comment produces a huge row. I plan to cap the Comments column at roughly 30 average character widths, taken from the table's font metrics, and to cap each tall row at four times the single-line height. That single-line height is the plain row's measured height when a plain row exists, and the header's default section size otherwise. Word wrap has to be off so a clipped comment gets an ellipsis instead of wrapping into the capped height. I considered truncating the text in the model, but the full text would then be lost, so the model will also return the whole comment for Qt::ToolTipRole on that column.

The widget test needs to call the cap, so I'll expose commentsColumnLimit() and give the model a CommentsColumn enum value. The test should store one long single-line comment and one multi-line comment at 1280x800, then check four things: column 9 ends inside the viewport, column 8 is no wider than the limit and the limit is under a third of the viewport, both rows are shorter than a third of the viewport height, and the tooltip text has the same length as the display text. The model test should check that only column 8 carries a tooltip.